Converting PLU descriptions between line-coded and escape-coded text reaches into the application's global state. It asks the current general setup for the market (Norway, Baltic and others), and probably for national-character and double-byte handling too. That makes the record encoders and decoders hard to test: the result depends on whatever setup happens to be loaded, and the same code cannot be run against a different market without changing that global. The conversions should take the text rules from their caller, so each use states which rules apply and the output depends only on its inputs.

Today the line-text writer in this record code calls EscapeTextToLineText or EscapeTextToLineTextForType with only the output span, the description and the family. The reader calls LineTextToEscapeText the same way and then sets the description with SetDesc. Inside the conversion module, IsMarket reads CurrentGeneralSetup().m_market. WritesEffect uses that to drop effect 3 on Baltic lines whose font is 1, and LineTextToEscapeText uses it to check for Norway. The module also includes MainFrame and headers for double-byte and Taiwan characters. The text functions are therefore tied to the global setup.

I will make the conversion functions take a TextRules. It carries the market, the character rules (chars) and an ausNzNutrition flag, and the header will include it from db/site/TextRules.h. Inside, the market checks compare rules.market, and character appending uses rules.chars. I am passing a value instead of a global accessor hidden behind another interface because it keeps one snapshot per record. The DecodeItemRecord path elsewhere takes CurrentTextRules() once and uses it for the description length, the text conversion, SetDesc and SetNameFromDesc, so a setup change in the middle of a record cannot mix rules.

In this file, WriteLineText gains the rules as its first parameter. WriteBcdBody and WriteFamily7Record pass c.text from the record context. ReadLineText uses c.text from the decode context and hands c.text.chars to SetDesc. That means PluRecordContext and PluDecodeContext need a text member, and whoever builds those contexts still needs a look to fill it, probably from CurrentTextRules(). Family 7 keeps passing true for every effect and big-endian for the length. The BCD body still passes false for every effect and uses extended for byte order, so only the source of the rules changes.

Tests should build a TextRules by hand without touching the global setup. Cases to cover: effect 3 on a font-1 line is dropped for the Baltic market and kept for others; the Norway-specific decoding path; family 6 in the Thailand, Hong Kong, Taiwan and China markets loses effects 1 and 3. A round trip of a description through write and read should give the same escape text under fixed rules.